Registered clipboard format names can be added from any thread, but they are read with no synchronisation. Lookups such as GetClipboardFormatNameW/A, the MIME mapping for registered formats, and reading desktop data all index into the shared name list. When another thread registers a new name at the same time, a lookup can read a list that is being modified. Please make registering and looking up names correct under concurrent use. Separately, a malformed CF_HDROP block should produce no file list when rendered for the desktop, rather than a partial one.

Today `State` holds a `std::vector<std::u16string> names`. `registerName` folds the incoming name, scans the vector for a case-insensitive match, and probably appends when it finds none. `isRegistered` bounds-checks the format against `names.size()`. Each caller then indexes `state().names[format - CF_REGISTERED_FIRST]` on its own: `mimeOf`, `desktopBytes`, `GetClipboardFormatNameW` and `GetClipboardFormatNameA`. Some of them keep a `const std::u16string&` into the vector while they copy it or convert it with `fromWide`; others pass the element straight to `wideToAnsi` or `QString::fromStdU16String`. Nothing guards any of this. If one thread calls `RegisterClipboardFormatW` while another reads, the push can reallocate the vector, and the reader's size check and element reference both go stale.

I will give `State` a `std::mutex` dedicated to the names, and route every access through it. I will replace the split check-then-index pattern with one helper that takes the lock, does the bounds check, and copies the name out before returning. Copying matters. A reference handed out after the lock is released would have the same reallocation problem as before. The names are short and lookups are rare, so the copy costs nothing that matters. The helper returns a bool and takes an optional out pointer defaulting to null, so it can still serve as a plain predicate. `registerName` takes the same lock across the fold, the scan and the append. That keeps two threads registering the same name from both missing it and adding duplicates. The empty-name early return can stay outside the lock. I considered a `shared_mutex`, but registration is infrequent and the critical sections are tiny, so a plain mutex keeps it simple. The conversions to UTF-8, ANSI or QString run on the copy outside the lock. That holds the lock briefly and never calls into Qt while holding it.

The callers change shape slightly. In `mimeOf` and `desktopBytes` I can declare the name in the `if` initialiser. `GetClipboardFormatNameW/A` declare the string before the combined validity check, so the existing `ERROR_INVALID_PARAMETER` path and the `CharPrevA` truncation logic stay as they are. The mutex covers only the names. Whether other `State` members, such as `handleFormats`, are touched off the owning thread still needs a look, but that is outside this fix.

The second problem is in the drop-files rendering. The code currently ignores the result of `pathsOfDropFiles` and builds a uri-list from whatever paths it collected. If the block's head or names lie outside the buffer, the function returns false, but the vector may already hold a partial list. That list would be offered to the desktop as if it were complete. I will return an empty result when parsing fails. In the shared helper, I will make `pathsOfDropFiles` clear `paths` on failure, with the parsing moved into an internal function. That way no caller can see half-parsed output, whether or not it checks the return value.

Edge cases I want to keep in mind. A format just below `CF_REGISTERED_FIRST` must fail before any subtraction, and the check compares `format < CF_REGISTERED_FIRST` first. A format exactly at `CF_REGISTERED_FIRST + names.size()` must fail too. A null buffer or non-positive size must still set `ERROR_INVALID_PARAMETER` after the lookup succeeds.

Tests should cover several threads registering distinct and case-variant names while others call `GetClipboardFormatNameW` on already-registered ids. Every lookup should return the exact registered name, and duplicates should map to one id. A truncated or out-of-range CF_HDROP block should make `pathsOfDropFiles` return false with `paths` empty, and the desktop rendering should offer no uri-list for it. Round-tripping a well-formed block should still yield the full path list.